The test fixture that starts icewm on a test display sometimes fails under a full parallel test run, because the window manager never shows its panel. The fixture should tolerate an occasional failed start. When icewm really won't come up, the failure should include icewm's own output, so the cause can be diagnosed.

Right now the fixture starts m_windowManager once. It then waits up to kTimeout for the window tree to contain the readiness marker: "SystemTray" when a tray is wanted, otherwise "TaskBar". If the wait times out, it sets the error to "icewm did not start on <display>" and returns false. One bad start under load is enough to fail the whole test. The error also says nothing about why, even though the QProcess probably still holds whatever icewm printed.

I'll put the start-and-wait inside a loop of two attempts. It returns true as soon as the marker shows up. After a failed wait I kill the process and wait up to 5000 ms for it to finish, so the second start doesn't race the dying first one. I'm not raising kTimeout, because a stuck icewm probably won't recover just from waiting longer. On final failure I append readAll() to the message. Whether readAll() actually returns icewm's stderr depends on the process channel mode, which still needs a look. It also only returns output from the last attempt. A test would check that a normal start still reports ready, and that a forced failure puts the process output into the error text.